Today a picture can only be loaded by handing over a file name, whose extension picks the decoder. Some callers already know the format, for example from stored data or a transaction. They should be able to load bytes directly as a given format without inventing a file name. Loading by file path should keep working for callers that work from a path.

Today loadPicture takes a QString file name and switches on formatForFileName to choose the BMP, JPEG or metafile loader. If the switch falls through it throws "Unknown picture format", which carries a comment saying formatForFileName raises first. That ties decoding to names. The format enum and formatForFileName are also moving out of the picture header into their own formats header, and paths elsewhere are becoming platform::FilePath. So I split the function in two. The core overload takes a PictureFormat and switches on it directly. A thin overload takes a platform::FilePath, resolves the format with formatForFileName and forwards.

I keep the fall-through throw after the switch, because a PictureFormat value outside the enum can now reach it directly. The comment about formatForFileName no longer holds and goes. Emf and Wmf still share loadMetafile, and the content decides between them. The header documentation has to describe both overloads, and callers that pass a QString need to move to FilePath. Tests should load each format by enum. They should also check that an unknown extension still raises AppError through the path overload.